Writing a file fails under Wine. Before writing, the code tries to reserve disk room for the file's full length. Wine does not offer that reservation, and the code treats its error as fatal. Under Wine the write should go ahead without the reservation, as it already does on file systems that cannot reserve room.

Reserve asks SetFileInformationByHandle with FileAllocationInfo to set aside room for the whole length. If the call fails, it checks GetLastError. It lets ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_INVALID_FUNCTION pass, since those mean the file system cannot reserve. Any other code goes to FailFile. Wine answers this call with ERROR_CALL_NOT_IMPLEMENTED, which is not on that list, so the whole write fails even though skipping the reservation would have been fine.

I add ERROR_CALL_NOT_IMPLEMENTED to the codes that are tolerated. I do not try to detect Wine, because the error code already says the call is missing. With four codes, the chained inequality becomes hard to read, so I rewrite it as a switch: the tolerated cases return, and the default calls FailFile with the error. The function comment should also mention Wine. Any other error must still fail. A test probably cannot easily fake the Win32 error. If one can, it should show that each tolerated code lets the write proceed and that some other code, such as access denied, still reaches FailFile.